When a driver opens a connection to a nearby station and polls its state right away, the first poll always reports "not yet connected". The link only comes up at a later poll, after the driver has slept its pause. Drivers that open and then immediately read or write see a needless delay or a spurious failure on their first cycle. The state query should wait briefly, within the driver's usual pause and never beyond the operation's deadline, for a set-up that has just begun. Then a responsive station shows as connected at the first poll.

Today H1ConnectionState just calls connection.State(Now()) and returns the result, without touching the link. The only place that waits on the wire is Collect. It loops while connection.Awaiting(write) holds, stops at the `until` deadline, and frees the mutex while it waits. H1ReceiveReadData and H1ReceiveWriteAcknowledge use it. So a freshly started set-up is only progressed when frames get processed elsewhere or at a later call. A station that answers within a few milliseconds still looks unconnected at the first state poll, and the driver then sleeps before asking again.

I want the state query to use the same waiting machinery, but with a different condition: "the connection is still setting up and that set-up began within kPauseMicroseconds". Collect is the natural place for this, because it already handles the deadline, frame bookkeeping and unlocking. Its one limit is that the wait condition is fixed to Awaiting(bool). A second bool or enum mode would leak set-up knowledge into Collect. I'd rather make it a template over a callable predicate. The read and write-acknowledge callers then pass a small lambda wrapping Awaiting(false) or Awaiting(true), and they behave as before. H1ConnectionState passes a lambda calling connection.SettingUp(Now(), kPauseMicroseconds). SettingUp and the constant belong on StationConnection and in the shared definitions, so they need adding there. SettingUp has to return false once the set-up is older than the pause, so that a station that never answers costs at most one pause per poll, not a wait up to the full deadline each time.

In H1ConnectionState I call State(Now()) once before Collect so that timers and state advance before the predicate is judged. I call it again afterwards for the returned value. Collect also returns at `until`, so the operation's deadline still caps the wait. The predicate reads Now() on each iteration, so the pause window is measured live. A connection that is already up or already failed must make SettingUp false at once, so the call returns without blocking.

Tests should check these cases. A station that answers quickly after open reads as connected at the very first H1ConnectionState. A silent station returns "setting up" after roughly the pause and not longer. A second poll after the pause window does not wait again. Read and write-acknowledge collection behave unchanged.